When a page is shown in a window larger than its designed size, a sprite whose picture is stretched to fill its object keeps its original size while its path and drag limits grow with the page. As a result the sample's star no longer runs centred on the circuit drawn for it. A stretched sprite should grow with the page the way a picture does. A sprite shown at its picture's natural size should keep its size.

Today the placement code decides whether an object's size follows the page from its type alone, through TailleSuitLaPage(TypeObjet). Sprite is not among the growing types, so every sprite keeps its width and height while its position scales. Its path and drag limits are page geometry and do scale. A sprite that runs centred on a path therefore drifts off it by half its size times the growth. The decision has to depend on the object, not just its type. I am changing the helper to take the ObjetPage and, for a sprite, to grow only when champs::Etirement(o) marks the picture as stretched (the value -1). Sprites at natural size keep today's behaviour. Only the one call site in PagePlacer needs updating. The fixed-height rule stays tied to buttons and colour-framed images, so it does not apply to sprites.

In the placement test I add cases with a stretch field, set through I2. A stretched sprite doubles to 1200×600 whether its style is 0 or kCadreCouleur. A sprite with stretch value 1 stays at 600×300. The failure message should also print the stretch value. A pixel-level test on the sample in a larger window checks that the star's ring stays on the grey circuit.